Synchronous round trips on a channel are slower than they should be when several threads call through one handle at once. Each write by a peer seems to cost extra kernel work on the channel's sockets even while the channel's I/O thread is busy and would not be woken anyway, so adding calling threads buys less than expected. We want the same channel behaviour (delivery on the one I/O thread, callers able to take over reading a socket) at a clearly higher round-trip rate, because on the device every system call and every kernel path counts.

Today the I/O thread keeps an edge-triggered epoll set. The constructor makes the set and an eventfd, and adds the eventfd under key 0 with EPOLLIN | EPOLLET. watch() adds a socket with epoll_ctl and throws std::system_error when that fails, change() is an EPOLL_CTL_MOD, and the thread does one epoll_wait() per wake-up. Connection asks for EPOLLET plus EPOLLIN or EPOLLOUT. Because an edge is reported only once, a turn that stops at kReadPerTurn has to post a follow-up read through read_again_later(), guarded by read_again_posted_. A thread that borrows the reading takes EPOLLIN out of the interest, but the socket stays in the set.

That last point is the cost. As long as a socket is registered with epoll, every write by its peer runs the set's wakeup callback, under a lock that masks interrupts. This happens whether or not the I/O thread is asleep, and whether or not it would act on the event. With several threads making synchronous calls, that callback is paid on every round trip. A socket passed to poll() sits on a wait queue only while the caller is actually sleeping in poll(), so a busy I/O thread costs the peer nothing. Clearing the interest mask cannot fix this, and neither can EPOLLONESHOT, because both leave the socket in the set. So I am replacing epoll with poll(). A channel has only a few sockets (a target has at most kMaxConnections), so passing the whole array to each poll() is cheap.

In the new design, watched_ maps each key to an Entry holding the descriptor, its events and the Watched object. A set_changed_ flag, under watched_mutex_, marks when the thread's own polled_ and polled_keys_ vectors need rebuilding through make_poll_set(). The eventfd always comes first in those vectors. A descriptor with no events is not polled at all, so its hang-up goes unreported, and the comment should say so: whoever reads it, or the next send, finds out. When a thread other than the I/O thread adds events, it has to wake the thread so the next poll() includes them. Taking events away does not wake anything. Instead, dispatch should drop any report for events the entry no longer wants, since the current poll() may still return them. I'm adding wake() to coalesce these wake-ups with posts through wake_pending_ under posted_mutex_. watch() stops throwing, because nothing can refuse it now. change() returns false only for an unknown key or a mismatched descriptor.

Readiness becomes level-triggered. Whatever a turn leaves unread is reported again by the next poll(), so read_again_later() and its flag go away, and read_locked simply returns at kReadPerTurn. The eventfd is level-triggered now too, so the thread must drain it every time it fires. Otherwise poll() would spin; I still need to check this in run(). Connection's interest_in drops EPOLLET and uses POLLIN and POLLOUT, on_ready tests POLLHUP and POLLERR, and the comments that mention the epoll set need rewording.

One more edge case: stop() on a thread that never started would post work that nothing ever runs. It should run `last` on the caller and drop whatever was posted. That matters now that the constructor is simpler and a channel may be torn down before start().

Tests should cover the following:
- A burst larger than kReadPerTurn is fully read over successive turns, with no posted follow-up.
- Adding POLLOUT or POLLIN from another thread wakes a sleeping I/O thread.
- Events removed just before dispatch are not delivered.
- A borrower handing reading back still sees bytes that arrived while it held the socket.
- unwatch() followed by closing the descriptor is harmless.
- stop() without start() runs `last`.
- An idle thread does not spin on the eventfd.
- The multi-threaded round-trip rate does not regress.